The universe table and its callers use constants such as UniverseRows and UniverseChannels. These names don't follow the project's k-prefix convention for constants, which other code like kReceiveRows already uses. Make the naming consistent everywhere so the code reads uniformly and lint stays clean.

In this file, IsRow checks a row against UniverseRows. WriteRow clamps the copy length to UniverseChannels, and ReadRow takes a fixed-extent span sized by UniverseChannels. These are plain names without the k prefix, while nearby test code already uses kReceiveRows and kInputUniverses. The fix is a pure rename to kUniverseRows and kUniverseChannels, probably declared in a shared header. No behaviour changes: the bounds check, the min clamp and the zero fill for out-of-range rows all stay exactly as they are. I'll leave the old names out rather than keeping them as aliases, so the convention isn't half-applied.

Every user has to follow the rename. That covers the ArtNet server's Update, the fuzz harness (which also uses kArtDmxHeaderSize and kArtDmxMaxLength), and the table unit tests. Whatever header declares these constants still needs a look. Existing tests should pass unchanged: reads of rows like -1 return zeros, and writes longer than a row are capped.